Today, when LibreOffice dies or is closed under an automation client, a long request has no way to be stopped by the user. The session cannot tell that its office has gone. It should notice a dead or ended office and replace it with a fresh one at the next request. The user should also be able to stop a stuck office. Scripts should then keep working instead of failing or hanging.

Right now Office takes only its OfficeOptions, starts an OfficeProcess, and tracks its own state through checkRunning(). Nothing outside it learns which process was launched, so nothing can kill that process on the user's behalf. The Session also has no cheap way to ask whether the office still serves requests. It holds the office directly and fails only after the application has ended it. The Session is being reworked to run requests on a request thread while the window waits, and to replace a gone office. For that it needs two things from Office: a hook that hears about every process started, and a query for whether the office is alive.

I'm adding an optional OfficeStopper pointer to the constructor, defaulting to nullptr so existing callers and tests keep building. start() calls stopper_->watch(*process_) on each start when a stopper was given. A restarted process gets registered too, not just the first one. The stopper pointer is not owned, so it has to outlive the Office.

running() is non-const. It is true only when state_ is Running and the process has not ended. That covers quit, found-dead and killed.

Tests should pin down two things. Killing the process makes running() false. The next session request gets a fresh office.